When a mode's selector label happens to contain the word "External" (for example "External flash"), the program treats it as the external board mode. Backup naming, family lookup, checks and the operation record then go wrong. Only the real external board mode should count as external.

In this file, BackupModeName and BackupBoardOrChip rely on a local IsExternal helper. It looks for "External" in the text of CBox_Selector. The same substring test appears in other places: FindFamily, RecordOperationHeader, IsExternalMode, and the CLI mode listing. So a mode labelled "External flash" would make BackupModeName return a cliExternalName if it has one. It would also skip the board-name branch in BackupBoardOrChip, and FindFamily would go looking through RadioGroup_EXT_BOARD instead of using the mode's own family.

I'll decide this from the family itself. ExternalBoardModeChosen looks up the family through BySelectorItem and reads its choosesExternalBoard flag. It gets declared beside FindFamily, so this file and the others can share one definition, and I'll delete the local IsExternal here. The extra condition on ComboBox_MB in BackupBoardOrChip stays as it is. If no family matches the selector text, the helper returns false.

A test should register a demo family labelled "External flash" and check four things: it is not reported as external, FindFamily returns "demo", its check runs once, and "External board" is still reported as external.